Each crash scenario keeps its own private copy of the helper that finds the folder holding the test database and of the helper that writes a file there. The copies have already drifted apart, since only some create missing parent folders. Scenarios should share one behaviour.

Today the backup, import and database-file scenarios each define a folderOf that returns the absolute path of db.databaseName() with a trailing slash. The backup and import scenarios also each have a writeFile. The backup one calls QDir().mkpath on the parent folder before opening the file, but the import one does not, so it only works because its callers happen to create the folder first. I want one definition of each, living beside the scenario registry in the crash scenario source and declared in its header, probably. The names will be scenarioFolder and writeScenarioFile, since a generic name would clash with the local helpers still in these files.

The shared writer keeps the mkpath, which is harmless for the import scenario. It still throws a runtime_error naming the path when opening fails or the write comes up short. Every caller has to switch over and drop its local copy. The backup, import and database-file scenarios also repeat the state strings such as absent, whole, before and after, so they move out too. A test should check that writing into a missing subfolder succeeds and that a failed write throws.